The test that runs through every alert range in the settings window and then puts the window away (by its Done button, then by its title bar's button) should prove that each way loads the forecast once, for the range last chosen. Today both ways end on the same range. By the second way, the face may already show that range, so a load that ignored the choice could still pass. Each way should end on a range of its own, and the test should confirm the face showed another range until the window was put away.

Today the loop inside each way runs with row from 0 up to and including rows, which makes six choices, each of (row + 1) % rows. With five rows it always stops on the same index, whichever way is being tested. After the first way closes the window and loads, the face probably already carries that range. When the second way ends on it again, the check that the load asked for the chosen range (probably comparing the bundle's alertsScope with settings->alertsScope()) cannot tell a correct reload from stale data. The test is meant to catch exactly that kind of broken reload, so this gap matters.

I'll give each entry in the ways table its own last range, 2 for Done and 4 for the title bar's button, and run the loop from 1 to rows choosing (way.last + row) % rows. That still makes a choice for each of the five ranges, and the final choice is (way.last + rows) % rows, which is way.last. I could make every way end on a fixed offset from where it started, but then the range each way finishes on depends on the previous way's run. Naming the end range in the table keeps each case readable on its own.

A second guard makes the premise explicit. Before the window is put away, I'll assert that engine.bundle()->alertsScope differs from the chosen scope. If some other setup ever left the face on the target range, the test would then fail loudly instead of passing without proving anything. The existing check that nothing loads while the window is open stays, with the count taken after settling.